Level pictures, minimaps and tile sheets can only be written as uncompressed 24-bit BMP files. For large levels these are huge, and tools such as Tiled handle PNG more readily. When the output name ends in ".png" (any case), the picture should be written as a PNG file holding the same pixels. The existing guarantees must still hold: a big level is drawn in bands without the whole picture in memory, and a file that cannot be written completely is left as it was.

Today the header declares SaveBmp24, which writes a QImage row by row through a temporary file that replaces the target only on success. SaveLevelPicture draws in bands and streams those bands into a BMP. The sheet command uses QImage::save with "BMP" through a QSaveFile. I want a PNG counterpart, SavePng, that writes 8-bit RGB row by row through libpng and throws EInOutError. Beside it go IsPngFileName, which checks the ".png" suffix case-insensitively, and SavePicture, which picks PNG or BMP by name. I am not simply calling QImage::save("PNG") because the banded level path must never hold the whole picture, so the PNG writer has to accept rows incrementally. BMP stores rows bottom up but PNG needs them top down, so the banded PNG path probably has to emit bands in top-down order.

SaveLevelPicture's comment needs updating. The sheet command, and probably render and minimap, need to branch on the name. Tests should check that a banded PNG decodes to exactly the RenderLevelPicture pixels. Under a file-size limit, a PNG target must keep its old content, leave no temporary file behind, and produce an error message naming the path.